The editor always checks the document's syntax as you type and marks the findings, and nothing lets the user turn that off. Add a "Check Syntax while typing" switch to the editor options. Keep its setting across restarts without disturbing settings that were already saved. Turning it off should clear the existing marks.

Today TSynEditOptions holds ten switches plus the font. The switches are persisted as a ten-character "editoroptions" string, one '1' or '0' per switch. Appending an eleventh character is tempting, but Load indexes that string against kSwitches, and older stored strings have only ten characters. The tests also pin the string to values like "0011100111". So I keep the ten characters meaning what they always meant. The new CheckSyntaxWhileTyping flag goes in a value of its own, "editoroptions_checksyntax", written as a bool. I list it in a small table of such switches so WriteDefaults, Load and Save all loop over it. WriteDefaults writes it only when absent. Load leaves the default of true when the value is missing, probably.

The editor page needs the checkbox, placed after "Trim Trailing Spaces" in Misc. ApplyOptions must clear the finding marks when the check is switched off. Tests should cover a first start writing 1, a save and load round trip of false, and the dialog clearing an existing error mark.